The test sources do not follow the project's code formatting. Lines run past the column limit, and adjacent string literals split after a hex escape (used so that the next letter is not read as part of the escape) sit awkwardly on one line. The tests should be brought in line with the formatter's output so that a format check passes and later changes produce clean diffs. Test behaviour must not change.

In the search test, three places join adjacent string literals on one line: the German proverb in rows[5] of SetUp, and the two "Übereinstimmung" messages checked with BoxText. The break exists because something like "\xDC" must end before "bereinstimmung". Otherwise the hex escape would swallow the following hex-looking letters such as b and e. The formatter puts each literal piece of such a sequence on its own line and aligns it under the first argument. Merging the literals would fix the layout but would bring the escape problem back. Switching to \u escapes or UTF-8 would change the bytes, and the tests depend on exact Latin-1 or UTF-8 contents. So I keep the literals as they are and only reflow them. The sibling test files for printing, editing, dialogs and the law object get the same treatment: long EXPECT lines and lambdas are wrapped, a comment is realigned, and the continuation of an array initializer is reindented.

Nothing about behaviour changes. The concatenated strings are byte-for-byte the same, so no new test is needed. The existing tests should still pass unchanged. Running the formatter check over the whole tree again will show whether any file is left out.